The program can export a record only as a single SNIRF file. Users who keep their data in a BIDS dataset must rename and file each recording by hand. They need a File menu entry, "Export BIDS...", that adds the record in memory as the next run for a subject in a dataset. It should be enabled exactly when SNIRF export is.

The status bar also gives no hint of how many event marks the record has used out of the allowed maximum. Users should be able to see that count at a glance while a record with samples is shown.

Today BuildMenus adds "Export SNIRF..." to the File menu, starts it disabled, and re-enables it on aboutToShow from Session.ExportAllowed(), because the record changes in many places. Render applies the same check. BuildStatusBar holds only StatusLine, which stretches across the bar. I am adding an ExportBids1 action next to the SNIRF one and wiring it to ExportBids1Click, which hands off to the session's BIDS export. It follows the same gate: disabled at first, refreshed in the aboutToShow lambda, and refreshed again in Render. I am not giving it a separate rule, because a record that can go to SNIRF can go to BIDS. The remembered dataset, subject, session and task go into the settings as an Export section, so those files change too.

For the mark count I am adding a MarkCount label as a permanent widget, so it stays at the right and doesn't fight StatusLine. It starts hidden. ShowMarkCount runs on each paint and shows it only when there are samples and the program is not in check-sensors mode. Tests should pin the settings round trip of the Export section and the enabled state of the new action.